The block-packet header hard-codes the status bits 0x80 (reply waiting), 0x01 (done) and 0x02 (error) as bare numbers, separate from the port library's own definitions. If the two ever diverge, the driver and emulator would silently misread status. The header's status constants should come from the port library's definitions.

This header names the block interface's status bits as literal bytes: kStatusReplyWaiting is 0x80, kStatusDone is 0x01 and kStatusError is 0x02. The port library header, telx32/telx32.h, is now getting named status bits next to its parameter codes and interface kinds. Keeping a second set of literals here leaves two sources of truth that could drift apart. So I include telx32/telx32.h and set each constant from TELX_STATUS_REPLY_WAITING, TELX_STATUS_DONE and TELX_STATUS_ERROR. The names and values stay the same, so callers need no edits.

The driver's parameter codes are moving to the library names in the same way, and it gets a static_assert tying the SPECT_STATUS bits to the TELX ones. The enum values are unscoped ints that fit in a uint8_t, so the constexpr initialisation needs no cast. kMaxPacket stays a plain number because the library defines no equivalent. A compile-time check that the values are unchanged would be enough as a test.